The per-mesh table for the bird statue is named as if it were a specification of the shaped design. It actually holds the targets the finished model has to hit: each mesh's final vertex count and the box it is stretched onto. Readers of the builder and its tests are misled about what the data means. The name should say these are targets, in the header, the builder and the tests.

Right now `buildBirdDesign` takes each part's surface and calls `cutAlongSeams` with `birdMeshSpecs[m].vertices`. It rotates the points by `facingAngle` and names the resulting mesh from the same entry. `buildBirdModel` then calls `fitToBox` against `birdMeshSpecs[m].box`. The header comment says the design is the statue before each mesh is stretched onto its box. So every field in the struct (name, vertices, triangles, box) describes where the model must end up, not how it is shaped. "Spec" blurs that distinction, especially since the test measures how far the design is from these numbers. I'm renaming the type to `BirdMeshTarget` and the array to `birdMeshTargets`. I'm not moving the box out on its own, because the counts are end targets too and splitting the struct would scatter one table.

This is a pure rename. The values, the fields and `birdMeshCount` stay the same. The header's struct and extern declaration, the definition, the builder's three uses and the stretch test's references all have to change together, or compilation fails. Other users of the old names probably exist and still need a search. No new test is needed. The existing test, which checks stretch within 0.08 and min offset within 1.5 per axis, should keep passing unchanged.